The Win32 main window is still built around one particular form. Its controls carry opaque designer names such as optSas8, cmdInstall, lblTitle and Text1. The view takes an edition profile and works out the layout, caption and size itself. It hard-codes which option button starts the radio group. It exposes one callback per command button, and its key callback carries a shift-state argument. The wanted outcome is a view that builds whatever window description it is given, with control names that say what each control is for. The window must look and behave exactly as it does now.

Right now `Win32MainView` is constructed from an `EditionProfile`. It keeps `edition_` and computes `layout_` by calling `main_window_layout(edition)` itself. The frame size comes from `kClientWidthTwips` and `edition_.client_height_twips`, and the title bar from `kMainWindowCaption`. In `class_and_style`, an option button gets `WS_GROUP` only when its id is `Control::optSas8`. The events struct has `key_down(std::int16_t key, std::int16_t shift)`, with the shift computed by `shift_state()`, plus separate `install_click` and `exit_click`. So the platform layer knows about editions, about which button leads the group, and about which command buttons exist.

I want the view to be handed a complete description instead. `main_window_layout(edition)` will return a structure carrying the controls, the client width and height in twips, and the caption. Each control will say for itself whether it starts a group. The view then only realises what it is told. I considered keeping the edition constructor and adding one flag for the group start, but that leaves the twips constants and caption tied to the view. Tying them to the view is the coupling I want gone. The header moves to a name that says it is the main window's layout.

On events, I'll replace the per-button callbacks with a single `click(Control)`. A view that no longer knows what its buttons are cannot reasonably offer one slot per button. The key callback becomes `key_down(int key)`, and `shift_state()` goes. The window's logic probably never reads the shift argument, but I still need to look at its key handler before dropping it. The `Control` enum is renamed to descriptive names: `VersionFrame`, `Sas8Option`, `Sas91Option`, `InstallButton`, `ExitButton`, `ButtonFrame`, `ProgressFrame`, `ProgressBar`, `StatusLabel`, `ScratchText` and `Sas92Option`. The numeric ids stay the same, so anything finding controls by Win32 id is unaffected. `set_text1`/`text1` become `set_scratch_text`/`scratch_text`. The fake view's names, its recorded entries and its constructor defaults follow suit, as do the comments that mention frmMain.

In the Win32 view tests, I'll add a small local helper that turns an install lambda and an exit lambda into one click handler. That keeps the test bodies nearly as readable as before. It must tolerate empty handlers, because several tests pass `{}` for one or both buttons. So it checks each function before calling it and ignores other controls. Every construction of the view now passes `main_window_layout(...)`. The layout test iterates `.controls` from a second call to the same function, so the view and the expectations read one source of truth.

What the tests should keep pinning down is unchanged behaviour under the new names:
- Both editions still follow the twips table, are centred, and show `Sas92Option` only when `offers_sas92` is set.
- `Sas8Option` starts selected and the progress bar starts at 0.
- Clicking `Sas92Option`, last in tab order, still clears `Sas8Option`. That proves the group start now comes from the layout and is right. Only the checked button has the tab stop.
- A direct `WM_COMMAND` from a disabled `InstallButton` still doesn't reach the handler.
- Enter and Esc are kept from the edit control, and Space on `ExitButton` still reaches the exit handler through the single click path.
- Input queued while busy is dropped, while input after a short handler is kept.
- Unload at the end of the sequence still posts quit, and Esc unloading ends the message loop.

The scratch text must still round-trip non-UTF-8 bytes and a 200000-byte tail. The status label must still return its UTF-8 caption unchanged.

Elsewhere, the window's logic has to switch to one click handler that dispatches on the control. It also has to use the new key signature and the renamed controls, and whatever builds the real window must pass the layout. Those places still need a look, but the compiler will point at each one.